Encrypted payloads today take their key from the password by unsalted MD5, and every encrypted piece (entry name, data chunk, password verifier) is chained from the same all-zero starting block. I want a salted password scheme in which each piece gets its own starting block, set by its entry and piece number. Payloads in the earlier scheme must still unpack exactly as before.

Right now the cipher treats each name, chunk and verifier as a separate ciphertext. Every call to the buffer operations starts the chain from an all-zero initialisation vector, and no state passes from one call to the next. The cipher has no way for a caller to choose a different first block. So the salted scheme's helper, probably setPieceIv, which works from the piece's place, has nothing to set. I am adding a settable chaining start. It is stored on the cipher and is 16 zero bytes after construction, so any caller that never sets it, and so every earlier-scheme payload, behaves as before. I am also adding a bare one-block encryption under the key, with no chaining and no padding, which the vector derivation probably needs. It calls initialize(true) and returns false when the key is not ready. It does not log "AES not initialized." because the caller reports the failure.

The writer's PieceCipher sets the vector before each piece under the salted scheme, so the stored start has to be what the buffer run actually chains from, on both encrypt and decrypt. copySettingsFrom needs a look to decide whether it should carry the start across. Tests should pin three things: a fresh cipher gives the same bytes as the zero-vector behaviour, setting a start changes the output, and the integrity-record sweeps hold for both schemes.